The rules for turning a double into an int are written out separately in several places: wavelength matching, value conversion, clamping of 64-bit counts. Each copy handles NaN, infinities and out-of-range values in its own words. These should share one definition so the behaviour at the edges cannot drift apart.

In entryFor I check by hand that the wavelength is finite and lies strictly between -2147483649.0 and 2147483648.0 before I cast it to int. Only then do I compare it with map.channels. Equivalent range tests sit in the truncWavelength helpers, in toInt, in imconv's trunc_toward_zero and clamp_to_int, and in saturate. I am gathering all of these into one shared header. There, trunc_if_int returns an optional that is empty for NaN, infinities and anything outside int. That optional is exactly the "if it converts" question entryFor asks. So the guard and the cast become a single if-with-initializer, and the comparison dereferences the result. When the optional is empty the function still falls through to entry 0.

The header's test should pin both ends of the range. 2147483647.75 and -2147483648.75 truncate to the limits. 2147483648.0 and -2147483649.0 yield nothing. NaN and infinities yield nothing. It should also pin the saturating variant and the 64-bit clamp at their extremes.